When trust for a root certificate is carried into the user's NSS database, the certutil tool can hang, for example by prompting for a password on the terminal. Then the calling thread blocks forever. certutil must never wait for an answer from anyone. A run that takes too long should be ended and reported as a failure. Tests need a way to shorten that limit.

Today runCertutil hands its arguments and the PEM text as standard input to Subprocess::run, with no time limit. certutil may inherit a controlling terminal. If the NSS database has a password, certutil asks for it on that terminal, and the caller waits indefinitely. The header already says the step blocks until the tool finishes, so an unbounded run is a real hang.

I will stop feeding certutil on stdin and write the PEM to a private temporary file instead. A mkstemps file in the store directory fits, and its destructor removes it. That file goes to certutil through -i. Subprocess probably already runs children in their own session with /dev/null as input, which still needs a look, and accepts a time-out, with kDefaultTimeout as the default. I will route certutil's time-out through it. A run that times out logs "certutil did not finish within N ms and was ended" and returns kKeychainToolFailed. The store keeps the recorded setting either way. I will add a static setCertutilTimeout seam, guarded by the same mutex. I will update the header comment. Tests should check three things: stdin is /dev/null, the tool runs as session leader with no terminal, and no .certutil- files are left behind. A hanging tool must be ended in time, logged once, and actually killed.